When a renderer's request is waiting on an upstream source that never answers, stopping the relay (for example when the window exits) hangs for the full upstream head timeout. Shutdown should stop promptly rather than stall behind a silent source.

Right now, `WaitForHead` does a single `wait_for` on the condition variable for the whole `wait`, and it only wakes when the head arrives or the fetch finishes. In `PassThrough` that wait is `limits::kRelayUpstreamHeadTimeout`. If the source accepts the connection and stays silent, neither happens. So the thread serving the renderer sits there, and `relay_.Stop()` probably waits for it to finish. I want the wait to be able to notice that the relay is closing or that the entry was removed. I'll add an optional `std::function<bool()>` that the wait calls each time it wakes, in slices of about 250 ms, against a fixed steady-clock deadline. I call it with the mutex unlocked so the callback can't deadlock against the stream. It defaults to empty, so other callers keep the current behaviour. I don't want to touch `Finish` or notify from `Stop`, because the stream doesn't know about relay shutdown.

When the callback gives up, the wait returns nullopt and leaves `problem_` unset. The caller then gets nothing and answers 502. That's fine during shutdown. The header also needs `<functional>`. For a test, I'll pull the silent-listener setup into a shared `SilentServer` helper. A renderer requests a pass-through offer pointing at it, and the test asserts that `Stop()` returns within 2s and the renderer thread joins.